Looking up a variable's description returns one flat list of key/value strings. The fixed fields (label, tree name, tree path, group) are mixed in with the declared attributes, which are told apart only by an "attribute:" key prefix. Every caller, the Python `info` binding included, has to know that convention and pull the list apart again.

The lookup should return the fixed fields and the attribute list as separate, typed parts. The Python dictionary must keep its current shape. Separately, the "Unknown variable" error currently echoes the requested name raw. It should show the name in readable form even when the name holds odd bytes.

Today `RunTable::info` finds the matching `MonVariable` and builds a vector of string pairs. It holds four fixed entries, then one entry per declared attribute with the key rewritten as "attribute:" plus the key. The Python `info` wrapper walks that vector and checks each key with `rfind(prefix, 0) == 0`. It strips the prefix to fill an attributes dict and puts everything else into the top-level fields. The prefix is the only contract between the two sides, and the header comment does not mention it.

I'll return a small struct nested in `RunTable` instead: four named strings plus a vector of attribute pairs kept in declaration order. Attribute keys then need no prefix, and the binding assigns `label`, `tree_name`, `tree_path`, `group` and `attributes` directly. A map would lose the declared order, so I keep a vector of pairs. The header declaration and the binding have to change together, and any other callers of `info` probably need a look too.

For the error path I pass the name through `owl::printable` before `exporter::raise`, which probably keeps control or non-UTF-8 bytes out of the message. Tests should pin down three things. The Python dict keeps the same keys. Attributes appear unprefixed and in declared order, including one whose key matches a fixed field name such as "label". The unknown-name error names the variable legibly.